When a query on a MariaDB session returns rows that stream from the server, such as a server-side recordset over a table with an auto-increment primary key, the provider opens a second connection just to learn which columns are keys and auto-increment. That second connection shows up as an extra session on the server. The key and auto-increment facts should come over the session's own connection, so that opening a recordset never opens another one.

Today a prepared statement is executed in OpenQuery, and then StatementCursor describes its columns through DescribeFields with mainBusy set to true. Because the result is streaming on the link's connection, DescribeFields cannot ask the catalogue there. It fills its local map of table facts through a second connection. The session's own connection is free, though, between mysql_stmt_prepare and mysql_stmt_execute, and the result metadata is already available at that point. So I read the table facts there. I walk the metadata fields, skipping those with no org_table or org_name, and call link.Facts for each distinct database and table pair. Then I hand the resulting map to StatementCursor, which seeds DescribeFields with it.

A table not found in that map still falls back to the second connection. The text-protocol path gets no facts up front, so it probably keeps that fallback too.

Prepare needs an optional out-parameter so the parameterized path can collect the facts too, and the map type has to live in a shared header. For the test, I count PROCESSLIST sessions for the test user before opening the recordset and again while it streams. I check that the count is unchanged, that id carries adFldKeyColumn and ISAUTOINCREMENT, and that both rows still read in order.